The TransferDialog test that presses Stop while a run is in progress is flaky. It sends the header and a reading together and then waits only until the count field shows 5. After that it presses Stop, but the dialog may not have taken the header and the first reading yet. The test should press Stop only once the run has actually consumed those lines. That keeps it deterministic however slowly the machine runs.

Right now RefusesToCloseWhileRunningAndStopKeepsALoadableDump sends "TRX1 9 5", the header and reading1 in one write. It then waits until count_value reads "5". That field comes from the TRX1 line, so the wait says nothing about whether the header and the first reading were read. Stop can land before they are processed, and then the dump left behind is not the one the test means to check. The long line_timeout keeps the run waiting for the next line, but it cannot force the earlier lines to have been read.

The status text is the better signal, because the run shows "Reading data..." plus the line it is waiting for next. The dialog only updates this at most once per 100 ms, so if I send several lines together I may never see the intermediate numbers. So I send the TRX1 line alone and wait for "Reading data...1". Then I send the header and reading1 one at a time, each after a sleep longer than that interval. I name that delay longer_than_progress_interval (150ms) with a comment that ties it to the dialog's rate. After each line I wait for the status to show the next line number, 2 and then 3. Seeing 3 proves both lines were consumed before Stop.

I still assert that count_value is "5", now as a plain check rather than a sync point. The sleep runs inside a step so it paces the instrument side. This needs std::this_thread and ms literals in scope, which probably need a look. The rest of the test, pressing cancel and then Load, stays as it is.